The SDL backend reaches out to the Linux platform layer to read the X11 Xft DPI when it sizes a window for the desktop. That couples a backend to platform code. The X11 DPI helper should live with the SDL backend it serves, so the backend builds on its own with no change in window sizing.

Today SdlBackend::sizeForDesktop asks SDL for the window's WM info. When the subsystem is SDL_SYSWM_X11, it passes the X11 display to platform::xftDpi and feeds the resulting dpi, together with GDK_SCALE and QT_SCALE_FACTOR, into desktopScale. The helper sits under platform/linux, so the SDL backend depends on a platform directory it otherwise has no reason to touch. I want the helper under the backend itself, in an x11 subdirectory beside the other sdl headers, with its namespace changed to match, so the call becomes x11::xftDpi inside cocos2d::backend::sdl.

The call site and its surrounding guard stay as they are, so behaviour should not change. What else needs attention: moving the header and source, updating the build lists so the file compiles only where X11 is available, and finding any other callers of platform::xftDpi, which probably need the new namespace or a forwarding declaration. A test should confirm the backend still builds with and without X11 support, and that the DPI-derived scale matches what it was before.